When the profile fuzzer finds a broken invariant, it stops with only the failed condition. Nobody can tell which section, key, value or starting file caused it. Failures should report the inputs, the file contents after the write, and which other entry changed, so they can be reproduced and fixed.

The fuzz target writes one section/key/value into a file built from the fuzz input. It then checks three things with plain FUZZ_REQUIRE. A rejected write must leave the file byte-for-byte unchanged. A storable value must read back exactly. Every other name recorded beforehand must still read its old value. When one of these checks fails, the message names only the expression. The input is only inside an opaque fuzz blob. That matters now because a name with blanks at an end is probably what tripped the second check: reading trims names, so the written key could never be found again. I want to see such cases directly.

So I build one description right after the write. It is the escaped section, key, value and original file, plus the file as it now is. I pass it through FUZZ_REQUIRE_SAYING at each check. For the "other names" loop I add which s/k pair changed. Escaping keeps line ends and control bytes readable. FUZZ_REQUIRE_SAYING has to exist in the fuzz helpers, and that still needs a check. Building the string on every run costs a little, but it keeps the code simple. The matching fix in StorableName and a unit test row for a trailing blank in the key go alongside.